Exporting one image as a multi-frame DICOM currently copies the pixel samples into every dataset's Pixel Data, even though the image is already held in shared memory and stays unchanged until the datasets are written. For large volumes this doubles the memory use or worse, and the copy serves no purpose. What is wanted is for a multi-frame write to read all slices of the shared image, back to back, where they already lie. The written files must stay identical, and integer samples of an even byte size must still be handled correctly.

Today storeSingleFramePixelData takes a slice of a shared MemImage. It memcpys the slice's bytes into the shared copy at the slice's offset and then gives the element a stream over that region. The copy is a problem when the source already is that spot in the shared image. memcpy onto itself with overlapping pointers is undefined, and it is also wasted work. So I guard it: the copy runs only when target + offset differs from source. The insert into m_dataset stays the same in both paths.

For multi-frame I add storeSharedFrames, which takes the whole shared image. It computes width × height × channels × slices × typeSize as a 64-bit value, with each factor clamped at zero. It refuses the image, and replaces nothing, when the data is null, the samples are not integers, typeSize is below 2, the byte count is zero or odd, or the count exceeds maxPixelDataBytes. It builds a DcmPixelData whose value comes from a SharedSliceFactory over image->data() with offset 0. The factory holds a shared_ptr to the image so the image outlives every stream. The factory is released to the element only after createValueFromTempFile succeeds, and the element is released only after insert succeeds, so a failure leaks nothing. A new value rather than putUint16Array is the point: no copy. The alternative of reusing storeSingleFramePixelData per slice would not give one contiguous multi-frame value.

The rest of the export must cope with values that are not loaded. It has to encode from the shared samples, drop redundant representations, and detach from the input before the image can change. Those steps probably belong in the writer code. Tests should check the following. A multi-frame export's Pixel Data is byte-equal to the copying path. Float or 8-bit images return false and leave Pixel Data untouched. A dataset written after the shared pointer's owner lets go still reads correct samples.